The export tests are split in an awkward way. The export unit test file still holds a per-driver round trip. It creates tables in each installed engine, copies typed rows into the same engine and compares what arrives. The other end-to-end export behaviour, such as hostile values, NULLs, rejected rows and unreachable targets, already lives in case files. I want one place for "what arrives in each engine", kept as case files. The unit file should only pin the literal each value becomes for each target, including forms no installed driver can reach.

Today this file has two kinds of tests. ExportResultTest derives from test::DriverWorkerTest with ExportResult and is instantiated by KELVAX_PER_DRIVER. Its one test picks column types and values per engine through test::OnEngine, creates SRC and DST, and sets task_.DSN02, SQL01 and SQL02 to copy SRC into DST. It then expects no Records and checks that DST reads back exactly as SRC. Beside it, InsertStatementTest checks that each odbc::Value kind becomes a literal its target reads back exactly, or that the row is refused. That test needs no driver; it uses Hex, value_text and insert_statement.

The round trip is end-to-end behaviour. It is the same kind of check as the NULL and hostile-value cases that the header comment already sends to tests/cases/export/. Keeping it here means this unit file drags in tests/support/drivers.h and the Engine alias only for that one test. Its expectations also sit in C++ string literals and not in files a reviewer can read. So I remove the fixture, the per-driver test and the macro, along with the include and the using that only served them. I keep Hex and the literal test. The header comment should say plainly what this file is for now: literals per target, including ones no installed driver reaches, with arrivals handled by case files.

I could keep the driver test and add case files alongside it. That would check the same arrivals twice, in two formats that can drift apart. The literal test is the part that case files cannot replace, because it covers targets no installed driver exercises, so it is the part that stays here.

What the removed test pinned has to survive in the export case files, so I need to check they carry it for each engine. That means doubles to the last digit (0.1 and 0.30000000000000004), fractional seconds (2024-02-29 23:59:59.999999), booleans and the 00FF binary value. It also means NULLs of types that only travel as text (json, interval) must stay NULL. For MariaDB, the driver reports json, uuid, enum and set as character columns, so that engine uses DECIMAL(30,10) with 12345678901234567890.5 instead of json. The old test also guarded against a false pass: it checked that the source itself showed the six fractional digits before comparing. A case file's expected output should make that visible in the same way.

The case-file harness compares every file a run leaves behind after masking paths. It now also masks the random part of an unfinished ".kelvax-" name and reads .XLSX output as cell text, so expectations there must not depend on anything random. After this change, the unit file still has to build and run without any driver installed, and InsertStatementTest has to keep pinning each literal form and each refusal.